After a verdict that waits for NEXT (a missed answer, or any answer with manual advance), the keyboard cannot move on. The user has to reach the NEXT button. Enter should go to the next question, and Space should too where no button or box has the keyboard. This matters most to keyboard and screen-reader users.

AnswerKeys watches one window's keys through an application-wide filter. Today it only turns an answer's key into that answer's click, plus an optional E callback that says the explanation again. It has no notion of going on. So I want a second optional callback, `next`. It goes to the next question only when a verdict waits, and it reports whether it did, so the key is otherwise passed on unchanged. The exam side gets a predicate, myAwaitsNext, that answers whether a verdict waits. The window's callback then clicks control 2010 (NEXT), the same as a click, rather than navigating directly, so both paths share one code route.

Space must stay with buttons and boxes when they have the keyboard, because it presses or toggles them there. Enter is NEXT wherever the filter gets it. Before a verdict, neither key should act. In a drill, a right answer goes on by itself, and on the last question nothing waits. Tests should pin Return and Enter going to question 2, Space on a button or a simplified-layout box staying put, and myAwaitsNext across a drill. Launch should also leave the keyboard with the exam, and the help text in English and French needs updating.